Callers that only want a design's results, such as the report and the real-parts window, have to build a throwaway Module1 and a message collector to call DesignFromTexts. This ties them to window state. They need the design, or the single message that refuses it, as a plain value.

Today DesignFromTexts runs its checks on a Module1 and reports a refusal through a MessageDisplay. It returns a pointer into module.LastDesign, or null. The report's DesignResults passes its own module and reads the front of a MessageList. StudyShownTexts makes a local Module1 and an unshown MessageList just to get a target. I want a DesignOf(texts) that does the same checks in the same order on a scratch Module1 and returns a DesignOutcome: an optional DesignRecord, or the refusal text. The whole list of messages isn't needed, because a refusal ends the checks. A small local MessageDisplay that keeps only the first non-empty message is enough. I copy the record out, since the scratch module dies with the function.

The other step is that StudyRealParts, AimedDesign and VerifiedDesign must take an optional DesignRecord instead of a Module1, so the outcome can be passed straight in. The report's section builders should take the design the same way. Tests should pin down two things. A refused design gives no design and the first message exactly. A good design gives the same record DesignFromTexts would leave in LastDesign, with an empty refusal.